The literal reference model refuses a bad entry with placeholder tokens ("refused_too_few", "refused_repeat") instead of the messages the form actually shows the user. The test suite has to translate between the two. The model should give the real refusal text, so that it can be compared directly with the fast engine's refusal.

Its final unsolvable check should also start from exactly the puzzle that was entered, so that "unsolvable" is said only when the entered puzzle has no solution.

Today `btninput_Click` returns "refused_too_few" when `decided_cnt < min_entries`, and "refused_repeat" when `validate_input` sets `conflict_flag`. The comparison test keeps a `stage_text` helper that maps the fast engine's `InputVerdict` onto these tokens. I want the model to speak the form's own wording: "入力個所が少な過ぎます" and "入力数値にミスがあります". The test can then compare `refusal_message(fast.verdict)`, or `stage_name(fast.stage)` when the entry is accepted, against the model's result, and `stage_text` goes away. The header comment on `btninput_Click` needs to say it returns the refusing message.

In `btnans_Click`, the complete search currently rebuilds its givens from the `sv0` snapshot. It takes every cell whose `sv0_cand` is empty and uses its `sv0_val`. That ties the unsolvable verdict to what the snapshot happens to hold, and it probably isn't the same as what the user typed. I'd rather have `literal_solve` record the puzzle in a new `entered` member and search from that. It is simpler, and it is exactly the puzzle the verdict is about.

Tests should pin down three things. The refusal text must match for too-few and repeated entries. "Unsolvable" must be reported once, and only where no solution exists. A puzzle made of givens alone must draw nothing, while any other puzzle ends on the answer's drawing.